The boosted-call condition ("a call is active and the applied boost is above 0 dB") is copied in several places. The volume map type and the full-volume threshold also live on Model, although they are catalog rules. If the copies drift apart, taps and session application can disagree. Give each rule one home.

Today the expression callActive() && appliedBoostDB() > 0.0 appears inline in applyContext, where it sets context.boostedCall, and again in applySessions, where it decides whether playing apps other than FaceTime get tapped. If someone changes one copy, say the boost comparison, the context and the session key set disagree about whether a call is boosted. I'm adding a const member, boostedCall(), declared next to callActive() with a short comment, and calling it from both sites. A free helper would not fit because both inputs are Model state. Separately, Model::Volumes and Model::fullVolumeThreshold are rules about stored volumes, not model behaviour. So they move to catalog/Volumes.h. There the map becomes a plain Volumes type, and the threshold becomes volumerules::kFullVolumeThreshold.

setVolume keeps its comparison unchanged: a value at or above the threshold erases the key. The header now includes catalog/Volumes.h. The tests that spelled Model::Volumes now use Volumes. Any other references to the old names, probably in the UI, still need a look. Tests should check that boostedCall() is false when no call is active or when the boost is 0, and true only when both conditions hold.